FTP downloads fail, or fetch the wrong file, when the remote file name has non-ASCII characters. The probe and the segment downloads hand the path to the wide WinINet calls, which convert it to the ANSI code page. A server that speaks UTF-8 (RFC 2640) therefore never gets the right bytes. The SIZE and REST checks have the same problem, and server replies with non-ASCII text come back garbled.

Such files should probe, report their size, resume and download correctly. This should work on UTF-8 servers and still work on older servers that expect ANSI names.

Right now `ProbeFtp` opens the file with `FtpOpenFileW` and `kOpenFlags`. It then sends `L"SIZE " + ftp.path` and `L"REST 0"` through `FtpCommandReply`, which calls `FtpCommandW`. The wide functions turn the path into the ANSI code page. A name that only exists in UTF-8 on the server then gets no open and no size. The same pattern sits in the segment downloader, which also sends its own `REST` before the open. Replies are read with `InternetGetLastResponseInfoW`, so UTF-8 text in them is read as ANSI too.

The fix is to send exact bytes. `FtpCommandReply` takes a `std::string` and uses `FtpCommandA`. Path handling moves into a shared ftp_path piece. `StartFtpPath` records how the path should be named. `FtpOpenPath` opens it at an offset and fills `error` itself. `FtpPathCommand` issues SIZE with the name in whichever encoding works, trying UTF-8 first and the ANSI name once for an old server. That logic belongs in one place, not in the probe and the downloader separately. Passing the resume offset into the open also folds the separate REST step into it.

Because `FtpOpenPath` sets `error`, the probe should overwrite it only with "Cancelled" when `item.cancel` is set. The local `kOpenFlags` goes away in both callers. `TYPE I` and `REST 0` become narrow literals. On the session side, `LastResponse` should read bytes with the A function, decode them as UTF-8 when that is valid and fall back to ANSI otherwise, and cut to 512 characters without leaving half a surrogate pair.

Tests should cover:
- a UTF-8-named file on a UTF-8 server, where the probe gets the real size and the download is resumable;
- the same name on an ANSI-only server, through the fallback;
- a missing SIZE answer, which must leave the size at -1;
- cancellation during the open, which must still report "Cancelled".